The help text for the fault-injection option calls its argument SPEC, while the code calls one parsed entry a FaultSpec. I want one consistent name for a single fault entry, "rule", in both the usage text and the code. Then the docs, the help output and the source all describe the same thing the same way.

The usage string in kUsage documents the option as "--fault SPEC" with the format NAME[@DEVICE]:SKIP:COUNT[:ERRNO]. In the config code, each parsed entry is a Config::FaultSpec. parse_fault fills one, and make_config builds them from a comma-separated environment value and pushes them into c.faults. "Spec" is vague, since the whole comma list could also be called a spec. Each entry is really one rule: skip so many calls, then fail so many. So I am renaming the struct to FaultRule, changing parse_fault's parameter and the local in make_config to match, and changing the usage placeholder to RULE. The option name --fault itself stays, so existing invocations keep working.

Since this is a pure rename, behavior should not change. The format text, the NAME list and the parsing all stay as they are. I still need to grep for any other FaultSpec references, such as where the faults vector is consumed, and for docs or comments that say SPEC. A help-output test, if one exists, should pin the new "--fault RULE" line. The existing fault-parsing tests should pass unchanged.